Variant arrays are meant to allow bounds at either end of the integer range. Today the form code that reads host parameters, checks pushed names and unpacks host pushes keeps bounds and loop indexes in plain int. With extreme bounds, expressions like low + 1 or i++ past the high bound can overflow. These reads should behave correctly for any legal bounds, with no undefined arithmetic.

The Variant interface now returns LowBound and HighBound as int64_t, and operator[] takes an int64_t index. In TfrmBaseGene these values still go into int. In InitializeForm, high is narrowed to int. CheckPushedNames loops with an int i against HighBound(). HostPush stores low as int and then forms low + 1. The narrowing is harmless at storage, since bounds are held in 32 bits. The problem is the arithmetic. If HighBound is INT_MAX, the last ++i in CheckPushedNames overflows an int and the loop never terminates properly. The same happens with low + 1 when low is INT_MAX.

The fix is to declare these locals as int64_t so every sum and comparison stays in 64 bits. That matches the accessors and the other call sites being updated alongside. Casting at each use would be noisier and easier to miss, so I am not doing that. Comparisons like high >= 3 and payload.HighBound() >= low + 1 keep their meaning. A test should build name arrays whose bounds end at INT_MAX and at INT_MIN, then check that CheckPushedNames visits each item exactly once.